The wizard's edits lose or mangle data. A customer field read from a project file, the report or the mail, such as a long fax number, is cut to the field's typing length, so saving again drops the rest. After a long value like a file's 1000000 drive cost is shown, that field's typing limit stays raised for good. The numeric fields filter keys, but pasted, middle-clicked or input-method text gets past the filter. Text from elsewhere should always be shown and kept whole, typing should stay limited, and only allowed characters should get in. The wizard's font should match the rest of the program.

There are two ways a value reaches these edits today, and they disagree. WizardCustomerFields::setText cuts the text to the edit's maxLength, so a longer customer value from a file is lost the moment it is shown. refreshViews goes the other way for the twenty bound fields. It raises maxLength to the text's length so the file's value shows whole, but nothing ever lowers it again. After one long value, that field accepts typing up to that value's length. What I want is one rule for both. Text that comes from outside is shown whole, and the typing limit comes back as soon as the text fits it.

For that, each edit needs to remember its real limit apart from maxLength, because maxLength is the thing I have to raise. I'll keep the limit as a property on the edit, set wherever the customer rows and addField set maxLength now. A single helper then raises maxLength to whatever the incoming text needs and sets the text. A textEdited handler puts maxLength back to the stored limit once the user's text is within it. I'm using textEdited and not textChanged on purpose. Programmatic setText must not snap the limit back and cut a value that was just loaded. Customer setText and refreshViews should both call the same helper, so they can't drift apart again.

BoundEdit filters characters in keyPressEvent, and the context menu and drag and drop are already turned off. Text can still arrive without a key press, though. There is the paste shortcut, the X11 selection paste on the middle mouse button, and input-method commits. I'll turn off input methods, swallow middle-button press and release, and add a validator that rejects any text containing a character KEYLOCK refuses, or character 8. That catches pastes and anything else that goes through editing. Whether the validator gets in the way of setText with a file value that has odd characters still needs a look, since QLineEdit treats validation on setText differently from editing.

Ownership also needs fixing. The customer-fields object is a namespace-level raw pointer, and the destructor always clears the program's customer fields and the recalculation hooks. If a second wizard ever came and went, it would tear down the first one's wiring. I'll move the object into a unique_ptr member. The destructor then clears the global fields and the hooks only when the installed customer fields are this wizard's own. The class has to move out of the anonymous namespace so the header can forward-declare it for the member.

refreshViews looks up each results-page control with findChild by name. That searches the whole dialog, so a widget on another page with the same object name could be matched first. The method buttons are probably not found by that name at all. I'll record the controls in a QHash as the results page builds them, keyed by the names controlNames uses, and look them up there. This also pins each name to exactly the widget that was built for it. The font helper becomes the shared programFont, as in the other windows, so the wizard stops spelling out the family list by hand.

Tests should cover these cases. A customer value longer than its limit survives a load-and-save round trip. A bound field that showed 1000000 goes back to its limit after the user edits it short. Pasting disallowed characters changes nothing, and a middle click inserts nothing. Destroying a wizard that isn't the installed one leaves the fields and hooks alone. refreshViews fills the FLOWM label and the cost values.